Delivering a batch of incoming spool files flushes the target folder once for every single copy. When many messages arrive together, the same mailbox and queue folders get flushed over and over. Messages that go into one folder should share one flush. A message whose copy fails must still stay in the drop folder without holding back the others.

Today PlaceFileCopy stages the copy, renames it into place, and always ends with SyncFolder on the target folder. DeliverIncomingMessage then deletes the drop file. So each copy pays for its own folder flush, and a batch of messages for the same mailbox or the queue repeats that work. I am adding a trailing `syncFolder` parameter that defaults to true, so existing callers keep the flush. Passing false hands the flush to the caller, which must call SyncFolder before it relies on the new name. I will note that contract in the header comment.

The delivery code then places all copies first and records the folders each message touched. It flushes each distinct folder once and deletes a drop file only after all of its folders are flushed. A failed copy or a failed flush keeps that message in the drop folder and leaves the rest alone. The test should pin down that, with one blocked mailbox copy among three messages, two are delivered and one stays in drop.